Saving the capture settings writes each key to the ini file on its own, so the file is rewritten once per setting. A half-finished save can leave a mixed file. The save should write all capture keys together in a single update.

SaveIniFile has a small write lambda. It calls WritePrivateProfileString for each key in the capture section: SAVE_FOLDER, COMP_FOLDER, DONT_ASK, KEEP_ASPECT, SHOW_COMMENT and the rest. Each call probably reads, changes and rewrites the whole file at m_iniPath. So one save means several file replacements, and an interruption partway through leaves some keys new and some old. The same per-key pattern is being replaced in the camera-property saving, where entries are collected first and then written through a ProfileBatch. Using that same batch here keeps the two save paths consistent.

I open a ProfileBatch on m_iniPath. The lambda captures the batch rather than this, and calls batch.Write with the same section, key names and values. The key list and the Bool() formatting do not change. I call Commit once at the end. The old code ignored write failures here, and I keep ignoring them, so I do not check the return of Commit. A test can use the file-replacement counter to check that the ini is replaced exactly once per SaveIniFile, and that every key still reads back.